The runner does not keep up with game controllers or with its network layer across its life. Pads and joysticks plugged in or pulled out during play go unnoticed, legacy joystick presence is not looked up fresh for each new run, the network debug setting from the run settings is never applied, and open network state is not torn down when the runner shuts down. Controllers should be picked up as they come and go, each run should start clean, and networking should follow the settings and close at exit.

In this startup file, Platform_Install gives the main window only a pause-event hook. Runner_Init sets up memory, the temp directory and the globals, then moves on to builtin variables. Runner_StartUp sets up the KSN functions and the display name but does nothing about networking. Runner_Shutdown resets gestures and then shuts down IO. Elsewhere the legacy joystick handler is gaining real reads, and its state is a file-level static. That static caches whether the game has any joystick events and which of the two joysticks is present, so nothing resets it between runs. The window's hooks are also gaining a device-change callback, and nobody sets it yet.

I give that hook a small local function, DevicesChanged, which rescans XInput and DirectInput and repolls the legacy joysticks. Keeping the platform glue here, rather than having the window code call the input modules itself, matches how the pause event is already wired. Joystick_Repoll returns early with "-nodirectinput" or when the game has no joystick events, so calling it on every device change costs little. I call Joystick_Reset right after Run_InitGlobals in Runner_Init, so each run works out again whether the game has joystick events. Without it, the cached "checked" flag would keep the previous answer.

For networking I apply the run settings' networkDebug just after InitKSNFunctions, while startup is still inside its try block. I call Network_Shutdown early in Runner_Shutdown, before IO_Shutdown, which now also shuts the controllers down. Tests should check three things. A device change triggers all three rescans. After Joystick_Reset the events lookup happens again. The debug flag reaches the network layer before the game runs. Whether Network_Shutdown is safe to call when no socket was ever opened still needs a look.